Counting a table's segments through a dense array indexed by rank over a 400,000-rank dictionary leaves each code waiting on memory, which makes counting slow on a large corpus. Writing the rows is also slow. Counting needs to run faster with the same output. The tests should cover a segment as long as the whole corpus.

Today a table counts each segment in the array nb, indexed by rank. It marks each rank it sees in the byte map vu, and the groupe byte map over vu, one byte for each 64 bytes of vu, gives the ranks back in order. A chapter's couple of thousand codes land scattered across a dictionary of hundreds of thousands of ranks, so nearly every increment misses the cache. I plan to read each segment's ranks into a buffer instead, radix-sort it when the segment ends, and take the runs of equal ranks as the (rank, count) pairs. That keeps the working set small. A segment longer than the buffer is the hard case. I sort each full buffer and merge its pairs into those already collected. The buffer grows to the number of pairs held, so the cost of each merge is covered by as many codes read. Formatting is shared with the main thread once the queue is full, and rows still go out in part order.

The existing ManyParts test covers p, where all parts wait for the first, and q, where each part goes out as its segment ends. I also need a table whose key type appears nowhere in the corpus. Then the whole corpus is a single segment, which forces many sorted buffers to be merged. The test should check that this table's .tsv equals the expected output built from the dictionary, just as it does for p and q.